System functions currently reach the random generator, tables, files and scene by calling getters on one broad script host interface. The numeric functions, with Random among them, should instead draw on the engine's explicit, narrower set of dependencies. Behaviour must not change, and seeded draws must still repeat.

Right now the numeric sysfunc Random gets its generator from call.Host().Random() and passes it, with the range from call.Int(0), to ScriptRandom. The only tie this file has to the host is that one call and the script_host.h include. Across the sysfunc files the host is being replaced by a ports bundle, TSysCall::Ports(), whose members (random, tables, files, scene) are plain references. This file just follows that. I swap the include for script_ports.h and read call.Ports().random. The call into ScriptRandom stays the same, so the range and the sequence of draws should not change.

The existing numeric test reseeds through the store before each pass of 200 draws. It needs to change from Host().Random().seed(42) to Ports().random.seed(42). It should still check that the same seed gives the same draws and that every value from 0 to 6 shows up for an argument of 7. This pins down that the port hands back the very generator ScriptRandom uses, and not a copy.